Today the secant modulus of each element is chosen afresh from its current equivalent strain. An element that crosses a branch boundary during a solve jumps to another formula, and the iteration can chatter between branches. Callers should be able to keep a chosen branch for each element while strains move, with today's results as the default.

Right now `secant_modulus` computes the first or second branch and then overrides the result with the third whenever epsbar >= n. So the formula used is always tied to where epsbar lies. Elsewhere, `secant_branch` already encodes the same order, with 3 winning for epsbar >= n. I'll split the three formulas into a function that evaluates one given branch at any epsbar. `secant_modulus` then becomes that function applied to `secant_branch`, so its results stay as they are. This is cleaner than adding a flag inside the override chain, where the priority rules are easy to get wrong. `stress_matrix` gets a branch argument defaulting to 0, meaning "use epsbar's own branch". The real edge case is zero strain: branches 2 and 3 divide by epsbar. When epsbar <= 0, I'll fall back to epsbar's own branch, which is the constant first branch at that point.

The choice then has to travel down. `evaluate_element` needs a branch argument, and `evaluate_elements` needs a per-element span, where an empty span means 0 for every element. Both get defaults so existing callers keep working. Tests should check four things. `secant_modulus` must be unchanged around eps0 and n. A kept branch must return its own formula past its boundary. A kept branch 2 or 3 at epsbar 0 must stay finite. An empty span must give results identical to explicit zeros.